Self-hosters have no way to point the share feature at their own share-page base, or to change any other bundle setting, without editing the installed Info.json. That file is replaced on every upgrade. People need a per-user Info.json under their XDG config directory, falling back to ~/.config. Each key in it should override the installed value, and every key it leaves out should keep the installed value.

Today `readInfoDictionary` asks `ShareAppleBundle::locateInfoFile()` for the installed file. It parses that file with `ShareJSONDecoder` and returns it, or an empty object when the file is missing or fails to parse. Nothing user-owned is read, so a person can only change something like `LumoShareSharePageBase` by editing the installed copy. I will move the parse-with-fallback into a helper that also rejects a top-level value that isn't an object, since merging keys from an array or scalar makes no sense. The installed file is then read through that helper, and the user file's keys are laid over it one at a time.

I merge key by key instead of letting the user file replace the whole dictionary. A self-hoster usually wants to change one value, and a near-empty override must not lose things like the app group identifier. The path is `$XDG_CONFIG_HOME/lumo-share/Info.json` when that variable is absolute, otherwise `$HOME/.config/lumo-share/Info.json`. A relative or missing variable is ignored, as XDG intends, and with no usable HOME there is simply no override. The main bundle is cached in a slot, so the test has to clear it with `setMain(nullptr)` after setting `XDG_CONFIG_HOME`. The test should check that `defaultSharePageBase` picks up the override while `appGroupIdentifier` still matches the installed bundle, and then restore the original bundle.